When a save dialog offers several file kinds and the user picks one, the program sometimes cannot tell which kind was picked. This happens when a filter's text has runs of blanks, or when the dialog shows only a filter's patterns. The name is then completed with the previous kind's extension, so the file is saved with the wrong extension. The kind the caller asked for can also fail to be preselected when the dialog opens. The picked kind should be found reliably in both directions. Callers should also be able to tell whether the dialog actually reported a kind or the old index simply stayed.

Today `qtFileDialog` turns the "text|pattern|…" filter into Qt filter texts with `QtFileFilter` and splits them on ";;". It hands that list to the dialog with `setNameFilters`. It preselects `filters.at(filterIndex - 1)` from its own list. After the dialog closes it sets `chosenFilterIndex` to `filters.indexOf(selectedNameFilter()) + 1`. `CommonDialog::show` copies that into `FilterIndex` only when it is above zero. `WithFilterExtension` then adds the extension of whichever filter `FilterIndex` names.

The weak spot is that the dialog keeps its own, tidied copy of each filter text. Runs of blanks become one, and the details may be hidden. The string `selectedNameFilter()` hands back is then no longer byte-equal to our entry. `indexOf` returns -1, the index becomes 0, and `FilterIndex` silently stays at its old value. The file gets the wrong extension. Preselection has the mirror problem: we pass our untidied text to `selectNameFilter`, and the dialog may not recognise it.

For preselection, the plain fix is to read `d.nameFilters()` after setting them and select from that copy, bounded by its size. That is the dialog's own text, so it always matches. Reading the choice back is harder, because I want the index into our list, and the dialog's text may differ from it. I'll write a small public helper, `ChosenFilterIndex(filters, selected)`, declared in the header so it can be unit-tested. It tries three things in order and returns the 1-based place of the first match. First an exact match. Then a match after `simplified()` on both sides. Then a match on the same patterns, taken from the last "(…)" of the text, or the whole text when there is none, and split on blanks and semicolons. It returns 0 when nothing matches. I prefer this to rebuilding the filter texts so they are already tidy. Tidying is the dialog's business, and a native dialog might tidy differently.

Edge cases: an empty or pattern-less selection must not match a filter that also yields no patterns, so the pattern step requires the selected patterns to be non-empty. When two filters share the same patterns, the first one wins, which seems acceptable. A text with a ")" but no "(" before it falls back to the whole text. In `CommonDialog::show` I'll record whether the index was reported in a new public field next to `FilterIndex`, documented in the header. Then callers can tell a real choice from a left-over default.

Tests: a unit test of the helper should cover the exact match, the match with extra blanks, the patterns-only form and the no-match 0. An end-to-end test should drive the real Qt dialog, not the injectable chooser. It should pick a kind in the "fileTypeCombo" box, type a name without an extension, press Enter, and check that the saved file carries the chosen kind's extension. It should also record the kinds the dialog listed, so the tidied texts are visible.